The describe tests read as long runs of near-identical one-line assertions. There is one line per field, one per record count, and five separate JsonQuote checks that differ only in their input and expected output. Related facts are scattered, and when a group breaks, the failure output shows one value at a time instead of the whole set side by side. I want these tests made compact: related expectations grouped, and the JSON quoting cases written as one table of input and expected output. Coverage must stay exactly the same, including the "cut short" UTF-8 case and its comment.

Today the Describe test checks each value with its own EXPECT_EQ. The transmit tone text is checked for an "invalid" prefix with `rfind("invalid", 0) == 0`, and the vox flag is checked separately. In the codeplug block, the contacts count and the first contact id are separate string checks. The record-list sizes of contacts, scan lists and analog channels, plus the summary's contact-name count, are four separate size checks. The JsonQuote test repeats the same call shape five times. None of this is wrong. It is only verbose, and a regression that breaks several counts at once reports them piecemeal.

I plan to group expectations by kind. The two string facts from the contacts section become one comparison of two tuples. I wrap the expected literals in std::string so both sides have the same types and gtest prints them cleanly. The four sizes go into one vector compared against `{64, 3, 16, 64}`, typed as std::size_t to match `children.size()`. A failure then prints every count together, which is the useful view when the record table layout shifts. The tone prefix check becomes `starts_with`, which is clearer than the rfind idiom. That probably relies on the project already building as C++20, which I should confirm. I fold the vox flag into the same EXPECT_TRUE. The cost is that a failure no longer says which of the two broke, but both are simple facts about the same channel.

One check stays on its own on purpose. The scan list's members size is an ASSERT_EQ because the next line indexes `children[0]`. Merging it into a non-fatal group would let the test read past the end, so it remains fatal and comes before the member text check. I move the summary contact-name count ahead of it, into the size vector. That is harmless as long as DescribeSummary only reads the codeplug, which it appears to, since the same codeplug is described twice already.

For JsonQuote, a local array of pairs of input and expected output, walked with a structured-binding loop, says exactly what is being pinned. The pinned behaviours are: newline and tab escaped as \n and \t and other control characters as lowercase \u escapes, quote and backslash escaped, non-ASCII UTF-8 and 0x7F passed through, a lone invalid byte and a truncated sequence each giving \ufffd per byte, and a four-byte sequence kept intact. The rows use const char*, and comparing the returned string against them works directly. The "cut short" remark stays as an inline comment on its row.

The system-settings test gets the same treatment. The three password readings collect into a vector compared once against `{"", "", "12"}`. The byte checks compare tuples, with `+ 0` promoting the bytes to int so gtest prints numbers rather than raw characters and the types match the int literals. No behaviour under test changes. These tests should pass unchanged against the current code, and that is the check that the rewrite is faithful.